The match runner is gaining smaller boards (`--board`, 15 to 20). Random openings are still drawn from the central 7 x 7 area of the 20 x 20 board, so on a smaller board they sit off-centre. They should stay in that board's own centre.

Today `RandomOpening` places two to four distinct stones at `kCentreLow` plus a random offset below `kCentreSize` on each axis. That area is fixed to the full `kBoardSize` board. Once the board can shrink, the same squares drift towards one corner, or past the middle of the smaller board, and the openings stop being central. I want the same 7 x 7 area moved along with the board's centre. A 20 x 20 board is a special case of that shift, so I do not want a separate rule per size.

My plan is to pass the board size in and shift the low corner down by half the size difference, `(kBoardSize - boardSize + 1) / 2`, which rounds an odd difference up. The stone count and the distinct-square loop stay as they are. The declaration gets a default of `kBoardSize`, so existing callers keep today's openings. `OpeningsOfGames` must pass `options.BoardSize`. User-supplied openings are a separate matter, and I probably still need to check that they fit the smaller board.

A test should pin three things. For the same seed at size 20, the openings must be unchanged. For every size from 15 to 19, each stone must land inside the shifted area and on the board. The stones must also stay distinct.